The `view` and `sheets` subcommands of route_tool take the same route input: either `--line` and `--service` together, or a folder DIR of compiled files. Each command checks this with its own copy of the same validation and its own hand-written error messages. The two copies can drift apart, and any future command that reads a route would need a third. I want this input handled the same way everywhere. The rules and the wording of the usage errors, which name the command and point to its `--help`, must stay exactly as users see them today.

Right now `view` and `sheets` each read `--line` and `--service` from the parsed command into their options struct. Each then throws a usage_error if only one of the two is given, and another if the pair is given together with a positional argument. If neither flag is given, each calls `one_argument` to take the folder DIR. The only difference between the two blocks is the command name, inside the message strings and in the `one_argument` call. Those strings are spelled out in full in both places, including the "(see 'route_tool X --help')" suffix.

I'll move this into one helper that takes the `parsed_command` and the command name and returns a small struct with three optionals: line file, service file and dir. It builds the "see" suffix from the command name, so the messages come out the same as the current literals. I considered having the helper write straight into the options struct. But `view_options` and `sheets_options` are separate types, so that would need a template or a shared base. Returning a neutral struct and copying three fields keeps both options types as they are and stays simple. I'm putting the helper next to `required`, which already builds the same kind of "see --help" message from a command name.

The order of the checks has to stay as it is. The mismatch check runs first. The "not both" check runs only when the line file is present. `one_argument` runs only when neither flag is set, so its own error wording and its "a folder DIR, or --line and --service" description stay the same. The dir stays unset when the flags are used, and the line and service files stay unset when a DIR is used. The other options, such as `--output`, `--out`, `--route` and `--train`, are read after the helper returns, as before.

Tests should pin down the exact usage_error text for both commands in three cases: only `--line` given, only `--service` given, and the flags given together with a DIR. They should also cover a valid run with the flags and a valid run with a DIR, checking that the right fields end up set. It is probably also worth checking whether `compile` or any other command takes this same input and could use the helper.